The viewer answers every server with RFB 3.3, whatever version the server offers, and so it always uses the old handshake in which the server dictates the security type. Servers that expect 3.7 or 3.8 never get a chance to offer their list of security types, and a connection refusal never comes with its reason. The viewer should answer with the version it negotiates and pick a type it supports from the server's list. The connection info dialog should then report the protocol actually in use, not a fixed "RFB 3.3".

Today the writer holds a single constant reply, "RFB 003.003" ending in a zero byte, and ProtocolVersion() sends it no matter what the server offered. The handshake code calls it right after checking the server's line, and then reads a four-byte security type, which is the 3.3 flow. To support 3.7 and 3.8 I'm giving ProtocolVersion an RfbVersion parameter and mapping it to one of three 12-byte replies. 3.3 keeps the zero byte it has always sent, so existing servers see no change. 3.7 and 3.8 end in a line feed, because those servers check for it. Putting a switch in the writer keeps the byte layout in one place, and the caller only decides which version to speak. Unknown values fall back to the 3.3 reply.

The newer flow also needs a one-byte message for the security type the client chooses from the server's list, so I'm adding ChosenSecurityType. It writes a single U8. The viewer has to remember the version it negotiated and branch on it in ReadSecurityType. The header comment and the declarations need updating, and the connection-info text has to show the negotiated number. The message tests should pin down the exact bytes: the 3.3 reply with its trailing zero, the 3.7 and 3.8 replies with their line feeds, and a chosen type of 2 going out as the single byte 2.